The song importer's API is written against the generic persistence layer. Callers such as the import benchmarks and the song store tests have to open a database with the song schema and pass its main context around. They cannot simply hand over the song library they already hold. The import functions should take the song library directly, so that library code and its callers no longer need to know about the underlying store plumbing.

Today importFiles, importAudioFile and attachLyrics all take a store::UnitOfWork&, and the header forward-declares it inside a store namespace. Callers build a store::Database from SongStore::schema() and pass mainContext(). The implementations keep a QPointer to the context so they can tell whether it disappeared while a coroutine was suspended on background reads. SongStore can now be opened directly, through SongStore::open. It offers insert, save and fetchAll itself, so the importer should depend on that library-level type. Wrapping a UnitOfWork lookup inside SongStore would keep the platform dependency in the public header, which is the thing I want gone.

In the header I replace the store::UnitOfWork forward declaration with a forward declaration of SongStore. I change the three signatures and leave the documented behaviour alone: a failed save still leaves songs pending, and attachLyrics still returns false if the song or the context went away. In the source file I swap the include for library/SongStore.h and retype the QPointer guards as QPointer<SongStore>. That guard probably only compiles if SongStore is a QObject, which I should confirm. The benchmarks and the SongStore tests move to SongStore::open, and the benchmarks pass *songs. Any other callers, such as the picker, still need to be checked. Tests should pin down that an import through a SongStore persists songs across reopening, and that a store destroyed mid-import makes the functions bail out instead of touching freed memory.